When the atomic file writer creates a new file, it finds the process umask by setting it to 0 and then putting it back. The mutex around this only holds off other callers of that same code. Any other thread in the program, including codec plug-ins loaded for a single call, can create a file or folder during that moment and get it with no umask applied. The umask needs to be found without ever changing it. New files should still get the usual 0666 & ~umask, and files that already exist should keep their permissions.

Today `currentUmask()` takes a static mutex, calls `umask(0)`, restores the old value and returns it. `AtomicFileWriter::Open` uses it to `fchmod` a freshly created temporary file to 0666 & ~umask when the target does not exist yet. When the target exists, it copies the target's `st_mode & 07777`. The mutex only orders callers of `currentUmask()` against each other. The real problem is the instant the process umask is 0, because the umask is process-wide. Every thread that creates anything during that instant is affected, and this code runs alongside the program's other threads. A lock cannot reach code that never takes it.

The only way I know to learn the umask without setting it is the kernel's own report. `/proc/self/status` carries a line like "Umask:\t0022". I'll open that file with `O_CLOEXEC`, read it in chunks, retry on `EINTR` and stop at EOF or on error. Then I'll search for "\nUmask:", skip spaces and tabs, and parse octal digits. Anything odd counts as unknown rather than a guess: a missing label, no digits, more than four digits, or a value above 0777. That covers a system without /proc mounted, and probably a kernel too old to report the field. The return type becomes `std::optional<mode_t>`, and I'll drop the `<mutex>` include and add `<optional>` and `<string>`.

When the umask is unknown, the fallback should never grant more than the umask would. So in `Open` I'll skip the `fchmod` entirely and let the temporary file keep the owner-only mode it was created with. That can be stricter than intended but never looser. The branch for an existing target stays as it is. Searching with the leading newline avoids matching the label inside some other field's text. It relies on "Umask:" not being the first line, which it isn't, since "Name:" comes first.

Tests should pin down two things. A new file written through the writer should end up with 0666 & ~umask, compared against the umask the test process runs with. A target that already exists should keep its mode after the rewrite. The unreadable-/proc path is hard to reach in a test; it probably needs only review.